Today every broker request is its own store transaction. With the SQLite store, each commit writes every page the transaction changed, so a burst of requests waiting together costs one commit per request. Requests that arrive together should share one commit. A request that fails must still be undone on its own, and the requests around it must be kept.

The store interface has Begin, Commit and Rollback. Its comment says the broker makes each request's effects one transaction, committed before the broker answers. To batch requests, the store needs a way to undo a single request inside a larger transaction. The other way would be to roll back the whole batch on any failure, which throws away good neighbours. So I am adding Savepoint, ReleaseSavepoint and RollbackToSavepoint, with empty default bodies like the existing three. Stores that cannot do this, such as the memory store, probably keep working as they do now. The SQLite store will map the three to SAVEPOINT, RELEASE and ROLLBACK TO. I am also rewording the Begin/Commit comment so it speaks of the requests handled together.

The failure cases need to be spelled out, because the broker has to react to them. A ReleaseSavepoint that throws still leaves the savepoint to roll back to. A RollbackToSavepoint that throws has lost the whole transaction, so the broker must abandon the batch and accept nothing more into it. Test wrappers such as the forwarding store must pass the new calls through. The tests should pin down two things: answers are sent only after commit, both for single requests and for batches, and a failing request inside a batch is undone alone.